The accessor and handle tests are split into small overlapping cases, and some of their checks are weak. The map test only reads back one key, and the nested-collection test only counts entries in the shared map, so wrong keys or values could still pass. I want fewer, fuller tests whose assertions pin the exact stored content, without losing any behaviour they cover today.

Today ScalarsAndVectors and MapsBecomeNestedCollectionsAndKeepForeignKeys each build their own Properties. The map test stores an IntMap, checks only that getInt("b") on the nested collection gives 2, and sets a separate "scalar" key just to show that reading a non-map into a map keeps the output's keys. I can fold the map checks into the scalar test and rename it ScalarsVectorsArraysAndMaps. There I compare getProperties("ints").toString() against "{'a': 1, 'b': 2}", which covers both keys, their values and their order, and the extra "scalar" entry goes away. For the non-map read I plan to reuse the "long" key. I still need to check that the scalar test really stores a non-map under that name; the comment about Long values suggests it does. The readInto expectations stay the same: the foreign "c" key survives both a map read and a refused read.

In the handle tests, ReadCollectionsShareTheStoredMaps only asserts that inner's map has size 2, and any two keys would satisfy that. I can move that scenario into the copy-sharing test, which I will rename CopiesAndReadCollectionsShareNodesAndClearDetachesOneHandle, and reuse its handle a. Then I can assert inner.toString() equals "{'p': 1, 'q': 2}". That proves the write through the vector read by get and the write through getProperties both land on the same node. Nothing in the library itself changes.